The upper-door and second-connection adjustments are written out twice: once in xKarnelo::Spocitej and again in xKarnelo2S::Spocitej. The only differences are hard-coded row indices and a count of 1 or 2. The two copies can drift apart, and a fix made in one is easily missed in the other. Both products should go on producing exactly the quantities they produce today.

Right now xKarnelo2S::Spocitej handles HorniDvirka by taking 2 off row 9 and setting row 25 to 2. It handles DruheNapojeni by taking another 2 off row 9 and adding 2 to row 10 or row 11, chosen by Kourovod 0 or 1. xKarnelo does the same thing on rows 10, 26, 11 and 12 with a count of 1. The logic is identical, and only the row layout and the piece count differ. The shared code already describes a flue's rows through a Pruduch (d133, d066, and so on), so I will move this block into a helper that takes the Pruduch and a kusu count. xKarnelo2S will call it with kPruduchy and 2, and xKarnelo with kPruduch and 1. This is better than copying the index constants into each class.

What needs checking is that the Pruduch instances really map d133, dvirka, t90 and t45 to the old rows (9/25/10/11 for the double model, 10/26/11/12 for the single). Those fields may have to be added to Pruduch. The helper leaves Kourovod values other than 0 and 1 alone, the same as the old code. The door row is still assigned rather than incremented. Tests should pin the quantity vectors for all four combinations of flags, and for each Kourovod, on both models.